The kvdata tool parses its command line by hand, and it behaves differently from the other suite tools. `--help` and `-h` work only when they are the only argument. Most mistakes, such as a missing argument, an extra one or an unknown verb, just dump the whole usage text without saying what went wrong.

kvdata should accept `build KIND SOURCE OUTPUT` and `dump KIND FILE [OUTPUT]` the same way the other suite tools accept their commands. Help should work consistently, and each usage error should name its cause. The exit statuses (0, 1, 2) stay as documented.

Today main checks for a lone `--help` or `-h` and prints kUsage to stdout. Anything with fewer than three arguments goes to Usage(), which prints kUsage to stderr and returns 2. It then compares argv[1] against "build" and "dump" and checks argc against 5 to decide arity. An unknown kind gets one line naming it, followed by the full usage. An unknown verb, a wrong argument count, or `build` with `-` as output all get the bare usage dump with no hint. This logic is fragile, and the other tools (kvapp, kvboard, cell) are moving to the shared korvo::cli::Parser in suite/cli/cli.h, so kvdata should move too.

I'll build a Parser named "kvdata" with kUsage as its help text. It gets two subcommands: `build`, which requires KIND, SOURCE and OUTPUT, and `dump`, which requires KIND and FILE and takes an optional OUTPUT. I'll require exactly one subcommand. When cli.Parse returns a non-negative code, main returns it; this covers help, which presumably exits 0, and parse errors. Which verb ran comes from build_cmd->parsed(). I could validate KIND with a parser-level validator, but then the list of kinds would live in two places. Instead I keep kvdata::KindFromName as the single authority and report failures through cli.UsageError("unknown kind ..."). The "only dumped" rejection keeps its wording and returns korvo::cli::kUsageError. `build` writing to `-` now gets its own message. Usage() goes away.

Edge cases. `out` starts as "-", so a dump without OUTPUT still writes to standard output. A build whose OUTPUT is explicitly `-` is still refused as a usage error. Because both subcommands write into the same variables, only the parsed one fills them, and that is fine since exactly one is required. KindFromName now receives a std::string rather than argv[2], so its signature probably needs a look. I also need to confirm that kUsageError is 2, to match the exit statuses documented in kUsage.

Tests should pin down the following. `kvdata --help` exits 0 with the usage text. A missing argument, an extra positional argument, an unknown verb and no verb at all each exit 2. An unknown kind exits 2 and names the kind. A build of a dump-only kind exits 2 with the "only dumped" message. A build to `-` exits 2. A dump with no OUTPUT still writes to stdout. A valid build still writes its file atomically.